When the assistant asks a plug-in's intent handler to start a workout and the handler does not answer within the time-out, the assistant gives up and returns an error. The handler's worker call keeps running, though, and it still refers to the handler and the request by reference. Once the caller moves on and drops them, a handler that wakes up later reads freed memory. A handler that hangs past the time-out must be able to finish its call without crashing. The handler and its request should stay alive until that call ends, and a test should prove it.

Today askHandler takes the handler and the intent as plain references. It queues work on the global userInitiated queue, and that lambda captures both by reference. It then waits on a semaphore for timeoutSeconds. On time-out it returns "the assistant plug-in did not answer", but the queued work is still running. The caller in run() owns the handler through whatever makeStartWorkoutHandler returns, and it owns the intent too. It drops both as soon as it returns the time-out error. A handler that wakes later then calls completion, or touches the intent, on freed objects. The Box and the semaphore are already shared_ptrs for this reason, but the two inputs are not.

The obvious fix is to make the work own what it uses. I'll change askHandler to take a shared_ptr to the handler and a shared_ptr to a const intent, and capture both by value in the lambda. The work then keeps them alive for as long as it runs. The other choice the code hints at is waiting for the work to finish before returning. That would defeat the time-out, so ownership is the right tool. In run() I'll hold the handler explicitly as a shared_ptr and pass the intent pointer directly instead of dereferencing it. I need to check that the intent there is already a shared_ptr and that makeStartWorkoutHandler's return converts to one. The header comment should say the handler and intent outlive a timed-out call. The widget host has the same shape with widgethost::ask and the provider, so it gets the same treatment there.

The existing plug-in test has to change too. It should hold the handler as a shared_ptr and build the intent with make_shared. The response handling and the "heard once" guard stay as they are.

The new test needs a handler that blocks until it is released, then reads the intent (archive) and calls completion. A shared HungCall helper fits: a Watch member records that the handler is still alive. I'll call askHandler with a zero time-out, expect the error containing "did not answer", then drop the test's handler reference. After that, releasing and waking the call should report that the handler was not destroyed early, meaning releaseAndWake returns false. That pins down that the handler and intent outlive their call.